The master-server entry point does not match the project's formatting style. The one-statement signal handler spans three lines, and the usage message call wraps awkwardly. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. OnSignal only sets g_stop to 1, yet it takes three lines. The formatter style probably allows short functions on a single line, so it should collapse. In main, the fprintf usage call keeps its first string literal on the same line as the stream argument, with the continuation aligned under it. The preferred layout breaks after stderr and lines up both literal pieces. The text stays exactly the same: the port, password, name, page-part and db options and the trailing newline. Return code 2 is also unchanged.

Another file with the same OnSignal handler needs the same treatment, so the two stay consistent. I am not touching any logic in ParseNumber or ParseOptions. No new test is needed. Running the formatter in check mode should pin the layout, and the existing build should confirm that nothing else moved.